The depth-of-field, softer depth-of-field, blur and softer blur test files each keep their own slow, obvious version of the pass they check. Several also keep their own helpers for random frames and depth buffers. These copies are starting to drift apart. For example, the depth buffer helper in one depth-of-field test can report a missing row and the one in the softer test cannot. I want each reference blur and its scene generator to live in one shared place that every test uses, so all checks compare against the same oracle. Every existing comparison should still pass exactly as it does now.

Right now this test file carries its own `DepthMap`, a `ReferenceDof` function, a `Scene` struct and `RandomScene`. `DepthMap` is a row-major float buffer that counts fetches per row and returns null for one chosen `missingRow`. `ReferenceDof` blurs by brute force: every selected pixel with a positive blur spreads into an elliptical footprint. It weights each neighbour by the ratio of the smaller to the larger blur, skips neighbours that are nearer by more than `DOFSeperator`, applies the full-frame side rules, then divides the integer sums by the hit counts. `RandomScene` builds a patterned frame with depths from 97 to 103, some of them snapped to quarter steps, plus alpha-zero blocks and every seventh column of blue 220. The softer depth-of-field test has a near-identical `DepthMap` without `missingRow`, and the two blur tests each have their own reference and `RandomFrame`.

The problem is duplication of the oracle itself. If the reference gets a fix in one file, another file may keep testing against the old behaviour, and a shared helper like the depth buffer already differs between files. I'm moving the depth-of-field reference, the depth buffer and the scene generator into a shared reference header under a `reference` namespace, next to a matching header for the blur references. This test file then just brings the names in with `using reference::DepthMap`, `RandomScene` and `Scene`, and calls `reference::DepthOfField` where it used to call `ReferenceDof`. The other option would be to keep the copies and add a comment asking people to keep them in step. That doesn't stop drift, and the depth buffers have already drifted.

The shared `DepthMap` has to cover every current use. This file uses `missingRow`, probably in a test that checks the pass fails cleanly when a depth row can't be fetched. The softer file never sets it. So the shared version keeps `missingRow` with its default of -1, and that changes nothing for the softer tests. It also keeps the mutable `fetches` counter and the `Attach` helper that wires `depthRow` and `depthContext` into a `FrameView`, since tests call `sc.depth.Attach(sc.frame)` directly.

The reference must stay bit-for-bit identical, because the tests compare byte vectors with `ASSERT_EQ`. That means the same 1.5707950592041016 angle constant and the same float-to-double conversions in the blur and step arithmetic. It also means the same truncation of the half-widths to integers, integer division by `hits`, and clamping to 0..255. The scene generator also has to keep its exact LCG constants and seed mixing, or every seed produces a different scene. The new header needs whatever `PixelSelected` and `FrameParameters` come from, so it should include the selection and frame-parameter headers itself. After the move, some standard includes in this file, such as those for `std::sin` or `std::clamp`, may no longer be used here, so that still needs a look.

The call sites change only by name, in `MatchesTheReferenceOnBlockyDepths`, `MatchesTheReference`, `MatchesTheReferenceForBlursLargerThanTheFrame` and `LimitsFarBeyondTheFrameMatchTheReference`. The local helpers `DofSettings` and `DofParams` stay in this file, since they set test-specific defaults. The build also needs the new reference directory on the test include path, which I'll check in the test build setup.

No new test is needed. The existing comparisons are the check, and they should pass unchanged in all four files. That includes the blocky-depth sweep across modes, seeds and widths, the limit cases with infinity and NaN for `MaxDOFBlur`, and whatever exercises `missingRow` and the fetch counts. If anything fails, the moved code must have changed, not the pass.